Adding data files together is slow on large inputs. Summing around a hundred data files of some 20,000 blocks each takes far longer than it should. The time goes on memory lookups, not on arithmetic. I want the adding step to be faster without changing its result. The target file must still list each file name once, in the order of its last change. A merge of the same instrumentation, or a newer block, moves a name to the end. An older block only raises its notice and leaves the name where it is. Names must still meet regardless of case and slash direction.

Today AddList in the adding code keeps the merged blocks in a std::list<CounterArrays>. An unordered_map from the folded name (the key under which names that sameFileName treats as equal meet) maps to a list iterator. Each merge folds the name and looks it up in the map. If the name is not there, it appends. If the instrumentation is the same, it adds the counts in place and calls moveToEnd. If the block is newer, it swaps it into the entry's place and calls moveToEnd. inOrder then walks the list. So every repeat block costs a hash-map node lookup, which is a separate allocation, and a list relink, which touches three more scattered nodes. With millions of blocks this is bound by memory latency.

The order only matters once, when the target is written. So I don't need to keep a linked order live. Each entry can stay where it was first put, in a vector, and carry the number of its last change. Same-instrumentation merges and newer-block swaps just set lastChange_[slot] = ++changes_. inOrder sorts the entry numbers by that stamp at the end. Change numbers are distinct and new entries get one when appended, so the sort reproduces the list order exactly.

For the index, std::unordered_map still has per-node allocation and a std::string key per entry. I prefer an open-addressing table that is probed linearly. Each slot holds the upper half of the name's hash, which is checked first, and an entry number, with kEmptySlot marking a free slot. The folded names sit side by side in one buffer and are compared only when the hash halves agree. The hash is std::hash<std::string_view> over key_. The table has to grow as entries accumulate, and growth must rehash without losing any entry or changing its number. That is the riskiest part. Excluded files still return before any lookup.

The edge cases all concern order and identity. A name met again under another case and other slashes must find the first entry, and that entry keeps its original spelling. An older block must raise its notice without stamping a new change, so its place stays put. Reverse-order repeats must come out in the order they were met, not in index order. Counts from a same-instrumentation merge must be summed.

The test should use enough distinct names that the table probably grows several times; 700 spread over folder-like prefixes seems enough. The first file spells every name in lowercase with forward slashes. The second file uses uppercase and backslashes. Every third name is counted again, visited in reverse. Every seventh of the remaining names comes with an older instrumentation. The test then checks five things: there is exactly one notice line per older block, the untouched names keep their order, the recounted names follow in the order they were met, the names keep their first spelling, and the summed counts are {i+1, i+1}.